Two thread families each keep their own hand-written count of live threads and their own wait-until-all-gone logic, and the two waits behave differently on the main thread. I want one shared behaviour. Waiting from the main thread must keep servicing Synchronize calls, so a worker that synchronizes before finishing cannot deadlock the wait.

Today the COM thread code and the TCP client thread code each hold a mutex, a condition variable and an int. Off the main thread both wait on the condition variable. On the main thread they diverge. WaitForAll loops itself: checkSynchronize, test the count, then waitEvents on the thread message queue until the deadline, and the destructor calls wakeMainThread so that loop notices. waitForClientThreads instead hands a predicate to Application().RunUntil. Two copies of subtle wake-up logic will drift apart, and a missed wake-up or an unserviced Synchronize means the main thread hangs until timeout.

I'll move this into one platform counter with enter, leave, count and waitForNone(timeout), and have both callers use it. Its leave has to notify waiters and probably also wake the main thread, since the explicit wakeMainThread call goes away. Its main-thread wait has to run pending Synchronize work while it waits. The test pins that down. With zero threads, a 0ms wait succeeds. After enter, count is 1 and a 0ms wait fails. Then a worker calls Synchronize before leave. waitForNone(5s) on the main thread must return true, and the synchronized lambda must have run exactly once.